The test helpers are split across namespaces for no good reason. Tree-store tests reach `DumpRecorder` through `tree_store_testing` and use `ToText`, a thin alias of `testing_support::Text`. Another test file defines its own private copies of `DumpRecorder` and `AttributeRecorder`. We want one shared set of recorders and one text-conversion name, so the same behaviour isn't written more than once and the tests read alike.

Right now the shared recorder header opens the `tree_store_testing` namespace. It defines `ToText` as a one-line forward to `testing_support::Text`, and its `AttributeRecorder` uses that alias. On top of that, one test file keeps local `DumpRecorder` and `AttributeRecorder` classes that repeat the shared ones. I'm moving the header into `testing_support`, removing the `ToText` alias and calling `Text` directly. I'm not adding a second alias, because it would keep two names for the same function. The duplicating file will then include `DumpRecorder.h` and pull in the shared classes with using-declarations.

Every user needs updating. In this attributes-store test, the using-declarations switch to `testing_support::DumpRecorder` and `testing_support::Text`, and the `ToText(*borrowed)` and `GetStringAttribute` assertions switch to `Text`. The history-log test, another recorder user, and the `event_log_testing` and `tree_core_testing` users change the same way. Those last two namespaces probably have their own `ToText` and need a `Text` to exist there; I still need to check that. The behaviour should not change at all, so the existing expectations, such as `u"d:\\dumps"` and `u"Olvex(R) Ethernet"`, must pass exactly as they do now.